The start-up of the program (installing the hint timings, creating the year view and its hidden Parameters dialog, linking them, showing the window) is written out in main and again, by hand, in the start-up check program. The two copies can drift apart. The sequence should live in one place that both entry points use, so they start the program identically.

Right now main calls solvane::installHintTimings, builds a TCalendar, makes a THome owned by a unique_ptr and given the calendar, calls setHome on the calendar, and shows it. The check program repeats the same steps and also has to call setHome(nullptr) before returning. That extra call probably exists so the calendar does not point at a dialog that is already destroyed, and it is an ordering rule each copy has to remember. I will move the whole sequence into one object that main holds as a const value for the length of exec(). That object owns the calendar and the dialog, gets the order right, and clears the link on teardown. It also gives access to the calendar, which the check program needs for printState and isVisible.

I am not turning this into a free function. A function would still leave the caller holding two objects and the cleanup rule. The comment explaining why the dialog is hidden and is a window of its own moves along with the code. The new header replaces hint_style.h, tcalendar.h, thome.h and <memory> in main. The build files probably need the new source added. A test should check that closing the year view still ends the program, not the 5-second fallback quit.